After an accidental (the sharp) is added in C, the status bar names it, but the text can go stale. Undoing the sharp should clear the status text, redoing it should name it again, and starting a new score should drop the previous score's message.

Today the test checks that after mnuEditSharp the status bar's "Text" panel equals solver::AccidentalInCText for the exercise's BeatsPerMeasure. Nothing pins what happens when the note set changes another way. I suspect some paths only repaint views without telling note watchers. ChordFeature::NewScore, for instance, calls m_window.ScorePanel()->Refresh() directly. So whatever computes the status text probably never re-evaluates and keeps naming a sharp that is gone. Rather than adding another direct refresh of the status bar, I route NewScore through m_noteEditor.NotifyChanged(), so views repaint and every watcher sees the change. The undo/redo path still needs a look to confirm it goes through the same notification.

The test keeps the named text in a local. It then runs mnuEditUndo and expects an empty panel, then mnuEditRedo and expects the named text again. There is no qWait between these steps, so it also asserts that the update happens synchronously.